The main window opens but its document commands are never connected, and the picture area ignores dropped files. Opening, saving and the other document actions should work from startup, and dropping a picture onto the picture view should load it into the agent.

Today main installs the Qt message box and file dialog, builds frmZephyd and calls Start with the arguments and ChooseDefaultGameInPreferences. Nothing ties the document command object to the window, and the picture view has no drop acceptance or handler. The window now builds its document view and installs its own commands, but the document command object is kept outside the window. So main has to create it with ConnectDocumentCommands(window) and hold onto the result for the life of the event loop.

I do the wiring in main, before Start, so that a file named on the command line finds the commands already in place. The picPicture widget gets AcceptsPictureDrop as its acceptsDrop test. Its dropped signal connects to a lambda that forwards the QMimeData to DropPicture. The lambda captures commands by reference. That works because commands outlives app.exec(), and giving &window as the context object ties the connection to the window's lifetime. A test should check that a drop the test rejects is ignored and that an accepted one reaches DropPicture.